Each benchmark still builds a full application context, with its own silent user interface, just to drive the link layer. This duplicates boilerplate in every benchmark and ties link benchmarks to app-level code. Benchmarks should depend only on link-level state and share one common setup.

In this benchmark, Bench declares its own SilentUi, which returns kIdOk from ShowBox and does nothing in Beep. It holds an AppContext built around that UI only so it has a ctx whose port can point at the PortAccess under test. The other benchmarks do the same thing with bench::QuietUi and their own AppContext. Now that the link functions take a LinkContext (ParWrite and the others are moving from Context to it), the app layer plays no part in what gets measured.

I'll have Bench inherit from the shared bench::QuietLink in bench_support.h, which provides ctx. That lets me drop the local SilentUi, the ui member and the app/app_context.h include. The constructor still sets ctx.port. I could keep a local struct holding a LinkContext, but a shared base keeps every benchmark the same. What needs checking is that the helpers called here accept the context type QuietLink exposes, and that the transfer counters come out the same as before.